In the Options dialog, when one of the two buttons that make this program the opener of campaign or expansion files cannot register it, the error escapes through the event loop. It should instead appear in the usual error box, with the dialog left open and usable.

Right now CPNBtnClick and CPXBtnClick call RegisterFileAssociation directly with the application path. When the write fails, for example when something that is not a folder blocks the config location, an EPlatformError is thrown out of a slot into Qt's event loop. The existing test even expects that throw. That is a poor place for an error to land: nothing shows it to the user, and only luck keeps the dialog alive. Both buttons should share one helper that takes the file kind, catches std::exception and passes it to ReportViewError.

The form does not own an error box, so the header gains a setter for a TErrorReporter pointer, which is null by default. TForm1::OptionsItemClick gives the form its m_errorBox. I still need to check that ReportViewError copes with a null reporter when a form has not been given one. Because the helper's signature names TCampaignFileKind, the header has to include FileAssociations.h. In the test I install a reporter that collects messages, click the button after blocking the config path, and then check that exactly one error was reported and that the form is still visible and still closes with Cancel.